The test helper that stands in for a serial line only offers the controlling side of a fresh pseudo-terminal. Tests cannot open an existing device by its path, whether that is a pseudo-terminal's other end, a symlink to it, or a real port, and then read and write it the way they do the controlling side. Tests about device names, symlinks and a far end that goes away need exactly that. The wanted outcome is a helper that opens a device path in raw, non-blocking mode and gives the same write, timed read, read-until-text and close behaviour. Existing tests should keep working unchanged.

Today `Pty` does everything in one class. Its constructor calls `openpty` with a raw termios, sets the controlling side non-blocking and records the slave path. `Write` loops until all bytes are written, polling for `POLLOUT` on `EAGAIN`. `Read` polls with the overall timeout for the first chunk and then with the shorter quiet period, stopping when nothing more comes. `ReadUntil` has its own copy of the poll-and-read loop that stops once the text appears. `CloseMaster` closes the controlling descriptor. All of it is tied to `master_`, so none of it can be used on any other descriptor.

The serial component now accepts a device path or a symlink, and it closes itself when the far end disappears. To test that, I need a second kind of line end that opens a path and behaves exactly like the pseudo-terminal side. I would rather not copy the read and write loops, and I would rather not overload `Pty` with a constructor that takes a path, because a `Pty` owns a slave descriptor that a path-opened line does not have. So I'll pull the descriptor and the I/O into a base class, `LineEnd`, that owns `fd_` and provides `Write`, `Read`, `ReadUntil` and a `CloseEnd` that closes once and resets the descriptor to -1. Its destructor calls `CloseEnd`. `Pty` derives from it and keeps `slave_` and `slavePath_`. `DeviceLine` derives from it and opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` stops the test process from picking up a controlling terminal. It then makes the line raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, so no line discipline changes the bytes. If the open fails, it records a test failure with the `strerror` text and leaves `fd_` at -1, matching how `Pty` reports an `openpty` failure.

While I'm here, I'll make `ReadUntil` build on `Read` instead of repeating the poll loop. Each pass asks `Read` for whatever remains of the deadline with a quiet period of 1, appends the result, and stops when the text is found or `Read` returns nothing. `Read` treats a remaining time of zero or less as an immediate stop, so a negative remainder once the deadline has passed does no harm. `Read` now loops only while `fd_ >= 0`, which replaces the separate early return for a closed end. A closed end therefore still yields an empty string from both reads. `Write` keeps its assertion that the descriptor is open.

The small helper `SetNonBlocking` goes into an anonymous namespace. I'll also include `<cstring>` explicitly for `std::strerror`, which this file already relies on.

Other pieces have to change too. The header must declare the base class, the new class and the renamed close, and any test that calls `CloseMaster` to simulate the far end going away needs to call `CloseEnd` instead. I still need to search for those callers. The `Pty` constructor and destructor keep their behaviour, closing the slave in the destructor after `CloseEnd`.

The tests should check the following. Bytes written through a `Pty` arrive at a `DeviceLine` opened on its slave path, and the reverse also works. Opening through a symlink to that path gives the same result. `ReadUntil` finds text that is split across several writes and returns what it has at the deadline when the text never comes. After `CloseEnd`, `Read` returns empty. A bad path produces a single reported failure without crashing.